The medium-graph packing node keeps its own private list of port numbers, while the other nodes get theirs from the shared ports header. The layouts should all live in one place so that every node reads its port indices from the same source. The old `fatal` helper in the node support code is no longer used and should go.

The shared ports header already holds a namespace for every other node, with noiseVectorPorts, previewPorts and the others. The PackMediumGraph node is the odd one out. It declares an anonymous enum of eleven ports, from kPortBypass = 0 through kPortVelocity = 10, inside its own source file. Its kGraphPorts table then indexes into that enum. I'll move the enum, with the same values and in the same order, into a new packMediumGraphPorts namespace placed between the noise-vector and preview entries. The node will include nodes/node_ports.h and pull the names in with a using-directive, the same way the noise nodes do. That way kGraphPorts and the rest of the file compile unchanged.

While I'm here I'll drop the `fatal` helper, which logs through logFatalWithLocation and returns CStatus::Fail, from the node helpers header and source. The noise scalar and vector nodes only have a `using vlx::fatal` declaration for it, so those lines have to go too. I still need to grep the whole project for other callers. Nothing should change at runtime, so the check is a clean build plus confirming the packed graph port order stays the same.